Today skyfix takes -R and -D only as coordinates of the date and gives the geometric altitude, with no refraction. Users want to enter catalogue places at a stated epoch, such as J2000/ICRS or J1950, and have the altitude refracted by the air, using pressure and temperature. That way the reported sky matches what is actually observed.

Right now report() returns nothing and cannot fail. praltaz(t, ra, dec) works from greensid, latitude and longitude only, so it assumes the coordinates are already of the date and that there is no air. To support an epoch, praltaz needs the moment itself, so I pass jd (Julian date, UT), which the full model needs for precession and the observed place. It also reads epoch, phpa and tc. With no epoch, the plain model stays as it is, and its altitude is refracted only when the pressure is nonzero.

The full model only works for dates in a limited range, from firstjd to lastjd. report() therefore becomes [[nodiscard]] int. It returns 1 after error has printed "-e option needs a date in the years 1000 to 3000 (UT)", and in that case it writes none of the report, so no partial lines come out. Callers must check the status. Tests should cover these cases:
- the out-of-range error with empty output;
- the J2000 and 1950 places of the same star giving the same sky;
- -r given before or after -e making no difference;
- a star below the horizon coming out the same with or without -r.